The linker chooses which sections' line numbers it carries in two places: when it moves line addresses and when it builds the output line table. Each place has its own copy of the "code section with line numbers" test. I want one shared definition of that choice, so the two passes cannot drift apart.

In buildOutputLineInfo, for each input Coff and each entry of its cScnNum, I look up the section's type in cScnType and its lines in coff->cLineNums. I skip the section unless the type exists, equals Coff::SCN_CODE, and the section has a line list. relocateLineInfo repeats that same three-way check before it adds each piece offset to l_paddr. If one copy is ever changed, for example to accept another section kind, the relocated lines and the emitted lines stop matching.

I will move the check into a helper in linker/codelines.h. It takes the Coff, the section number and cScnType, and it returns a pointer to the line list, or null when the section does not qualify. relocateLineInfo writes through that pointer. That is why the helper needs a non-const Coff, and why the loop here changes from const Coff* to Coff*. In this function I bind the result as a const list pointer, since I only copy lines and adjust l_srcndx and l_fcnndx by base. Behaviour should stay the same. A test should show that a code section's lines are both relocated and emitted, and that a data section, or a code section with no lines, contributes nothing to cOutput.cLineNums.